Every X error trap makes a full server round trip three times: once when it is created, once when it is checked and once when it is destroyed. This holds even when the server has already answered everything sent. Traps sit in frame paths, so this latency adds up per frame. Traps should skip the wait when nothing is outstanding, while still attributing errors correctly.

Today TvXErrorTrap calls XSync in its constructor, in caughtError and in its destructor. The constructor's sync makes sure errors from earlier requests reach whoever sent them before our handler goes in. The later syncs make sure errors from requests made under the trap arrive while our handler is still installed. XSync is always a blocking round trip, even when every request up to the last one sent has already been answered. That is common: a trap is often built right after another sync, or checked twice with nothing sent in between. I keep the sync semantics but guard them. If LastKnownRequestProcessed(display) + 1 is not less than NextRequest(display), every sent request is already accounted for, and so are any errors. In that case we skip the round trip. I'm putting this in one helper in the anonymous namespace, next to s_innermostTrap, rather than repeating the check in three places.

The risk is requests still sitting in Xlib's output buffer. Their serials count toward NextRequest, so the guard still syncs and flushes them. Nesting order and handler restoration stay as they are. A test should check that errors raised under a trap are still caught. It should also check that an error raised just before a trap is built does not count against that trap.